The three page test fixtures (my-domains, query, followed) each repeat the same code to run the main window: click the page's title-bar button by a literal id, wait for the page to show, play the steps, then stop leftover background work. Fold this into one shared way, keyed by the page, so the fixtures stop drifting apart.

Today MyDomainsPageTest::Run calls RunMainWindow with a lambda. The lambda clicks CSKImageButton 1262, waits until Page() is visible and runs the steps. If DomainSync is still running, it then asks it to stop and waits up to 20s. The query and followed fixtures do the same with 1261 and 1263, each stopping its own worker. The ids follow the order of the pages, so I'll write one helper in the list-page driving code. It takes the window, a CMainDlg page index, the steps and a stop_work callback, and it builds the button id as 1260 plus the page index and waits on window.Page(page).

Each fixture keeps only its own stop logic. For this one, I pass CMainDlg::kMyDomainsPage, so its index has to give button 1262 when added to 1260. I'll also recheck that the early return when sync isn't running behaves the same as the old if-block. The stop lambda captures nothing, because it uses DomainSync::Instance() directly. One edge case: an ASSERT failing inside the helper's lambda returns before steps or stop_work run, the same as before. The existing tests are the check. Every page test should still open the right page.